The crack-width calculations take only E_s and no bar grade. A σsq is refused only when it passes the highest f_yk for that modulus, which is 500 for E_s 2.0e5. A stress such as 478.9 N/mm² therefore gets a width worked and a plain verdict, with nothing said. Yet HRB335, HRB400 and RRB400 share that modulus and would already have yielded at that stress. Both reports and the result line should name the grades that have yielded. They should say the section cannot carry the load with those bars, and that what follows holds only for the remaining grades.

Today the shared crack code has crackBarsYield(Es), which picks a single f_yk: 300 for HPB300's 2.1e5 and 500 otherwise. The refusal triggers only past that value. For case 803 in the hand-checked brief reports, σsq is 150e6/(0.87×360×1000) = 478.93. That is below 500, so the run goes on to ψ and w = 0.55050 and prints "输出Wmax=0.5505mm>0.30mm,不满足要求！". That is misleading. GB50010-2010 Table 4.2.5 gives E_s 2.0e5 to HRB335, HRB400, RRB400 and HRB500 alike, and 478.9 is past the 335 and 400 of the first three.

I could ask for a bar grade input, but 801 to 805 and 807 deliberately take none. Instead I'll keep a small table of grades per modulus, in rising f_yk. yieldedBars(sigma, Es) splits them into yielded and holding. Names are joined with "、", and strength groups are joined with "/", so RRB400 merges into "400". There are three edge cases. The list is empty when σsq passes no f_yk. It is also empty when σsq passes every one, because the existing refusal covers that. And it is empty when the modulus belongs to no ordinary bar, such as the prestressing moduli of 1.95e5 and 2.05e5. HPB300 alone under 2.1e5 can never fall between bounds, so it gets nothing. Each calculation's report needs new lines after σsk and a rewritten result field 1025 on both the brief and TeX reports. The verdict becomes a suffix like ",不满足要求,335/400级屈服". After a pass it becomes ",仅500级满足,…". The limit note stays in the report body.

The tests should pin the exact text for 803. That means the "σsq=478.9>fyk=400MPa,…已屈服" line and the note on how Es=200000 maps to the grades, both placed before ψ. It also means the new result line "输出Wmax=0.5505mm,不满足要求,335/400级屈服". Cases in the other crack tests also change. The eccentric-compression ones with σsq past 335 only should read "335级屈服". I'll also update the hand-check comment to explain why 803 now reports yield.